When every stick is flashed at once, the list's "All USB sticks" entry is recounted from whatever is attached. Plugging in a new stick or pulling one out mid-run changes the count and total size. Pulling one can even drop the choice entirely. While a batch runs, the entry should keep describing that batch. Once the run ends, it should count the attached sticks again.

Today `m_device_selected` builds the entry's title and total size from `m_usable()`. That reflects the live device list. `update_devices_list` also deselects "all" as soon as fewer than two usable sticks remain. So during a run the entry drifts: a third stick inserted bumps the count, and a pulled stick can leave one and cancel the selection. The main window still flashes its own `m_run_disks`, so the list ends up lying about the job.

I'll give the selection a held batch. While it is non-empty, the entry's sticks come from the batch instead of `m_usable()`, and the fewer-than-two deselect check is skipped. Holding then calls `collapse()` so the view refreshes. The main window holds `m_run_disks` when starting a run with all selected, and releases it with an empty batch in `m_return_to_form`. Tests should pin down the count and size staying put when a stick is added or removed mid-run, the selection surviving, and the live count returning after release.